When one of several open configuration dialogs closes, the keyboard should go to the newest dialog that is still open. Today that works only if the window manager leaves it alone: one that picks the next window itself can activate the host's main window right after the dialog goes away, and the dialog still open loses the keyboard. The user then has to click back into it before typing. The still-open dialog should end up with the keyboard even when the window manager activates another window right after the close. Closing a dialog should still return the keyboard to the host only when no other dialog remains.

PassKeyboardOn runs from Close, and only while the closing dialog is the active window. It looks up NewestOtherDialog and calls SetForegroundWindow on it, or calls GiveKeyboardBackAfterDialog when there is none. Then Close destroys the dialog. A single SetForegroundWindow is a one-shot request. A window manager that picks its own successor after the destroy can overrule it and activate the host's main window. The existing test checks that the host's main window never gets activated in between, but nothing keeps the dialog active if activation moves afterwards.

So passing the keyboard to another dialog should become a hand-over that outlasts the close. I want a small separate unit, HandKeyboardTo in its own header, that activates the target and probably reclaims activation if it drifts to some other window shortly after. Retrying SetForegroundWindow inline in PassKeyboardOn would not help, because the stray activation comes after Close has returned. The hand-over needs to tell whether the window currently active is still a configuration dialog, so IsConfigDialog moves out of the anonymous namespace, with a declaration in the config dialog header. Its atom constant moves inside it.

The risky case is the target dialog itself closing while a hand-over to it is still pending. Close should end any hand-over for the dialog it is closing before passing the keyboard on. WM_DESTROY should do the same, so a dialog destroyed some other way leaves no stale hand-over aimed at a dead handle. The no-other-dialog path stays on GiveKeyboardBackAfterDialog. The test AnOkShowsTheSavedSettingsInEveryOtherOpenDialog should mimic such a window manager by calling SetForegroundWindow on the main window right after the second dialog's OK. It should then still expect GetActiveWindow() to be the first dialog.